Several boss-cycle tests, and a struct of trailing comments in another test file, do not match the project's formatter. Some calls that build expected bullets run past the column limit, and a set of trailing comments is padded wider than the formatter wants. A formatting check over the tests therefore reports differences, and hand-wrapped lines keep drifting from what the tool produces. The tests should read as the formatter would lay them out, with each expected-bullet line easy to scan. The tests must still check exactly the same bullets, speeds, angles and types as they do today.

The boss-cycle tests build their expected bullet lists inline, and a few of those statements have grown too long. In the main-gun test, the loop that pushes the wave rows calls FiredFrom with ScaledSpeed(speeds[r]) and g + rows[r][k], all on one line under its for. The twin check puts its condition and the assignment expected = twin(t.angle) on a single line. The sweep-gun fan call is hand-wrapped with its continuation at an arbitrary indent. The four24 lambda returns four muzzles on one line. In the "four-muzzle gun" table, two four24 entries share a line and the trailing none entries sit on a line of their own. None of this is wrong in behaviour, but it is not what the formatter produces, so a format check flags the file.

The fix is to lay these out as the formatter wants. Bodies that are too long move onto their own line under the for or if. Calls that overflow get their arguments aligned after the opening parenthesis. The hull test's push_back breaks right after the parenthesis so its FiredFrom call fits. The four24 braces split into two rows of two muzzles each. In the cycle table, the two four24 entries that shared the second line go on a line each, and the trailing nones join the last one.

One spot in the stepped-gun test is worth more than a plain rewrap. There, the call FiredFrom(gun, 256, m.side, m.forward, ScaledSpeed(m.speed, m.mild), a + offset, c.type == 30 ? 1 : 2) would wrap awkwardly whichever way I break it. Neither the speed nor the type depends on offset, so I can compute both once per muzzle, as speed and type, next to a, before the offsets loop. The push_back then fits on one line and reads more clearly. I prefer this to a forced wrap because it also shows that every offset in a muzzle's fan shares one speed and one bullet type, which is what the test means.

The edge cases here come from that hoist. ScaledSpeed is now called once per muzzle rather than once per offset, and it is called even when a muzzle's offsets are empty. This is harmless only if ScaledSpeed is a pure function of its arguments. It probably is, but I want to check it before relying on that. c.type is fixed for the whole case, so moving the type out of the loop changes nothing. The AimFrom call and the remainder check on t.clock % I stay where they are.

Another test file has the same problem in its run-record struct, Seen. The trailing comments on screens, musicPlays, stageMusic and stagesPlayed are padded out further than the formatter aligns them. The comment on abandonAt is padded to match, even though the bool line in between breaks the alignment group. These need to be re-aligned to the formatter's output too, with the comment text kept as is. Other files may need the same treatment, so I should run the formatter over the whole test directory rather than fix only the spots I happened to notice.

There is no new behaviour for a test to pin down. What matters is that every test affected here passes exactly as before: the same expected bullets, in the same order, compared with ASSERT_EQ against BulletsFrom. Running the formatter in check mode afterwards should report no differences for these files.